The panel window test presses the channel mute control through a programmatic click. That does not show that a keyboard user can operate the control. The test should activate the mute the way a keyboard user would, and still check that exactly one write goes through the interface file with the expected mute state.

Right now the test in PanelWindow, ControlsSendTheirActionsThroughTheInterfaceFile calls click() on fChannelMute2. That fires the button's signal directly and skips keyboard handling. If the control stopped reacting to keys, for example because of its focus policy or because a custom widget ignores key events, the test would still pass. I want the test to drive the mute with a real key event, so I'll send Qt::Key_Space to the button using QTest::keyClick. That needs the QTest header. Space is the standard key for activating a push button or check box, and it works here because the panel is shown and the controls are enabled first.

The assertions stay as they are. There should be one write through the interface file. The output side should read as muted, with mute(device, 0, 0) equal to 1, and the input side unmuted, with mute(device, 1, 0) equal to 0. If fChannelMute2 is a custom widget, it probably needs a look to confirm that it handles Space. The test build probably also needs to link the QtTest module.